A grid whose size comes from a small file or a few property settings can declare millions of rows. Several operations then create per-cell data for every one of those rows, and they do it without the size check that loads already pass. Auto-numbering a column or a row writes a number into each cell. Merging cells gives every cell of the area properties of its own. Making a node stores a level in every spanned row. Each of these should refuse up front, with the same "Grid too large for operation" error that loads use, before it creates the first cell.

Today AutoNumberCol runs from the first non-fixed row plus FAutoNumberStart down to the last row above the footers and calls SetInts on each target cell. AutoNumberRow does the same across the columns, through RealColIndex. MergeCells goes straight to TBaseGrid::MergeCells. None of these asks whether the cells it is about to fill fit in what a load may hold, so a grid that declares a huge row count makes them allocate without bound. The load path already measures this, using CheckLoadRoom over a TLoadRows. I would rather reuse that measure than invent a second limit. A separate limit could drift from the load one and would word its errors differently.

For each operation I build a TLoadRows that lists exactly the cells it will create. Numbering lists the same target cells the loop will write, in ascending or descending order. For merging I only need the rightmost column of the area, clamped to TotalColCount, on each row from max(r,0) up to the clamped bottom. The measure counts rows as wide as their last cell, so that column gives the width. If the clamped right edge falls left of max(c,0), nothing is listed. I pass KeepsRows as true for numbering, because its cells are text in rows the grid keeps, and false for merge properties. The error text should name what is being done, so the tools need to carry a prefix such as "numbering " or "merging " in place of the fixed "loading ". They also need to restore that prefix even when the check throws. Node creation in the tools gets the same guard. The limits also become per-instance fields instead of a test-only global.

Tests should pin down three things. Each operation on a grid past the load limit throws before it changes a single cell. The message names the operation. Small grids number and merge exactly as they do now.